Decoding a large JPEG in bands, one decoder per band on its own thread, does not cope with running out of memory. If a band cannot get memory for its own buffers, the failure escapes the band. On a worker thread that can bring the whole program down, and the band's decoder is never released. Running low on memory should only cost the speed-up. The band that could not be decoded should count as a failed band, so the photo is read by the ordinary single decode and shows exactly as it would without bands.

Today DecodeBand creates a decompressor with jpeg_create_decompress. It then points it at the data: through jpeg_bands::ReadFromRestart when the band starts at a restart marker, or jpeg_mem_src otherwise. It reads the header, asks for JCS_EXT_BGRX output, starts the decompress, skips scanlines for a band that does not begin at a marker, and calls ReadBand. Nothing in that stretch guards against a C++ exception. Setting up the restart source or filling job->strip can probably allocate. A std::bad_alloc from there leaves the function with the decompressor still created and never destroyed. It also travels up through RunSideBySide.

The thread side is the worse half. RunSideBySide used to hand the job straight to std::thread, and an exception escaping a thread function terminates the process. I am changing RunSideBySide to catch what each job throws into its own slot, join every thread, and then rethrow the first one. That makes a band's exception arrive on the calling thread as an ordinary exception. Something in DecodeJpegInBands now has to catch it.

I handle it at two levels. Inside DecodeBand, I wrap everything from choosing the source to ReadBand in a try. The catch calls jpeg_destroy_decompress and returns an empty BandOutcome, which already means "not decoded". So the band releases its decoder and reports failure the same way a damaged band does. Around the band run in DecodeJpegInBands, I wrap the outcomes vector, the RunSideBySide call and the all_of check, and set whole to false on any std::exception. Catching only in DecodeBand would leave two things uncovered: the outcomes allocation, and anything RunSideBySide rethrows from outside a band. Catching only at the outer level would leak the failing band's decompressor. With whole false, the existing single decode below takes over, and that keeps the promise in the comment that a photo shows exactly as it always did. I catch std::exception rather than everything. libjpeg's own errors probably go through the setjmp path, which I leave alone.

Edge cases follow from this. An exception before the source is attached still leaves a created decompressor, and destroying it is fine. Several bands may fail at once; RunSideBySide rethrows one of them, and the result is the same. The last band's jpeg_finish_decompress stays outside the try. It runs only after ReadBand has returned normally. I also need to add the exception header.

A test should force an allocation failure inside one band, both on a worker thread and on the calling thread. It should then check three things: the process survives, DecodeJpegInBands falls back to the single decode, and the result matches a plain decode, with result.bands not set to the plan size. A second test should make RunSideBySide's own job throw and confirm that all threads are joined before the exception surfaces.